The product searches keep their own copy of the query routine instead of using the shared one. A lost server is therefore not reported in the same words as every other action. Both searches should follow the common contract exactly, and their header should document it and depend only on what it uses.

Today each search runs inside a local en_conexion template. It opens a Conexion with ESPERA_CONSULTA_MS, catches ErrorBD, prints prefijo followed by e.what(), and returns ok=false with no rows. That duplicates the query routine rather than calling it, so a dropped server connection probably gets reported differently from other actions. The searches also branch on c.es_postgresql() and escape backslashes through their own patron_servidor. I want them to go through consultar_con. The dialect object should tell them two things: how to write the LIKE pattern, and whether the name index is a table of its own. That is better than keeping the engine checks inside the search code.

The header's comment still says "a file that cannot be opened", which is wrong now that the database can be a server. It should name consultar_con and say a lost server is worded like everywhere else. The header should also include store/consulta.h rather than the broad store/store.h. I still need to check that callers relying on store.h through this header still compile. Tests should pin three things. An unopenable database still throws ErrorBD. A read failure prints "{prefijo}{error}" and comes back as ok=false with empty rows. On a server, a search text containing a backslash still matches the same rows as SQLite.